Action trees are capped at a fixed maximum depth (kMaxTreeDepth), so a long raise ladder can only be built if it stays under that cap. We want tree construction and counting to handle any depth the stacks and bet sizes allow. The tree-count tests still describe the ladder spot as being "inside the depth bound" and assert a depth ceiling. They should instead show that a deep ladder's counted sizes match the built tree, with no ceiling assumed.

Today the TreeCount test has a helper, tree_depth, that walks the flat node vector, relying on parents preceding children, and records the longest root-to-leaf path in actions. For each spot it compares the counted list slots, decision nodes and decision actions against the built plan, then adds EXPECT_LE(tree_depth(plan.nodes), kMaxTreeDepth). The ladder spot, a river with "1c" sizes on both sides, is named "ladder inside the depth bound" because it was chosen to fit under the cap. Removing the cap from the builder and counter makes that assertion meaningless, and it probably stops compiling once the constant is gone. With the assertion gone, the helper has no callers, so I drop it rather than leave dead code that could trigger unused-function warnings. I considered keeping the helper to assert some specific depth, but the property worth pinning down is that counting agrees with building, and the existing equality checks already cover that.

I rename the ladder spot to "ladder 200 raises deep" so it describes what it exercises instead of a limit that no longer exists. Its parameters stay the same, so the deep ladder still has to produce equal counts from the counter and the builder. Elsewhere, every remaining use of kMaxTreeDepth needs a look, in the builder, the counter and any fixed-size buffers sized by it. I also need to check whether std::max was the only reason this test includes <algorithm>.